The default-settings test checks that refused calls (wrong file type, file type 0, or a nonzero last argument) leave the record untouched only once, after the loop, under whatever video standard and hardware the loop set last. I want that guarantee checked for every video standard and hardware combination, on the same filled record that then receives the defaults, including before its compressor state is cleared.

Right now the test loops over the video standard and hardware, sets them on the host, fills an AviSettings with 0xAB, clears compressorState, and checks that FileTypeDefaultSettings(1, &s, 0) returns 1 and writes exactly ExpectedDefaults. The refusal checks live outside the loop. There a separate record filled with 0x5A is passed with (1, 5), (2, 0) and (0, 0), each expected to return 0, and its bytes are compared to a snapshot. That covers only the last host configuration. A refusal path that reads the host state, or one that writes something only under certain hardware, would slip through.

I'll move the three refused calls into the loop body. They go right after the 0xAB fill and before compressorState is cleared, with a byte snapshot taken first and compared after. That way every combination is covered. Because the record still carries a stray, nonzero compressorState at that point, the check also pins that a refusal does not quietly reset that field. I prefer this to a second loop, since it reuses the setup already in place. The successful call and its comparison stay as they are, and the FileTypeEnsureToInit check still follows the loop.